The application's identity (internal name "norvik", display name "Velidor", desktop file name "norvik") is set only inline in main(). Anything else that builds the main window, such as tests or benchmarks, cannot easily get the same identity. It should be defined once and shared by every entry point.

Right now main() creates the QApplication and then makes three calls. setApplicationName and setDesktopFileName get "norvik", and setApplicationDisplayName gets "Velidor". CTarvoDlg is built with CTarvoSettings::Instance() only after that. Where settings and other per-application paths end up probably depends on these names. So a test that constructs CTarvoDlg without going through main() can run under a different identity. I could copy the three calls into each test fixture. That would let the copies drift apart, so I'd rather have one source.

I'll put the calls in a small function declared in app/ApplicationNames.h and call SetApplicationNames() from main() at the same point, after the QApplication exists and before the window is built. It has to set the same three values, or the installed desktop entry and any existing user data stop matching. I still need to check which test mains or fixtures should also call it, and that the build includes its source file. A check that the application and display names equal the expected strings after the call would pin the values down.